The effects (reverb, speaker, ensemble) zero their near-silent filter states at the end of every processing call. As a result, the host's block size can change the output: the same input rendered with different buffer sizes gives different samples. Output should depend only on the input and reset, never on how it is chunked.

Today each stage calls settle on its recursive states at least once per call to process. In Reverb that happens at the end of every chunk, and chunks there are also split by block boundaries. In Speaker it happens once per block. settle zeroes any state whose magnitude is below kRestLevel. If a state carrying sound passes near zero just as a block ends, it gets zeroed and every later sample changes, so the result hangs on the caller's buffer size. My fix is to settle on a fixed schedule: every kPeriod samples, counted from reset, in a small clock kept next to settle in this header. untilNext tells the loops where to split, and count reports when a settling moment is reached.

Settling every sample would also remove the dependence, but it costs a branch per state per sample. The silent shortcuts in Reverb and Speaker must still advance the clock, so skip takes n modulo kPeriod. Every reset has to reset the clock. A test should render the same signal at several block sizes and require bit-identical output.